Record texts can contain TAB, CR, LF or zero bytes, for example from a data packet or an XML file. Today these characters reach the grid and every saved report form as they are. They break a record's line in the text report, push PDF page text out of its column, and force awkward CSV quoting. Every form should show them as blanks, the way a text save already writes them.

ReportSnapshot::textOfId fetches a record's bytes from rows_.textOfId and caches the converted QString in texts_. If the bytes are all ASCII it converts them with fromLatin1, otherwise it decodes them as code page 936. Nothing filters control bytes along the way, so a TAB or newline inside a field travels into the grid, CSV, HTML, text and PDF output. Every form reads its text through this one snapshot function, so fixing it here is better than adding an escape or strip step to each writer, which would drift apart. A trail byte of a code page 936 pair is 0x40 or higher, so I can replace TAB, CR, LF and NUL byte-for-byte before decoding without splitting a character.

I only copy into a std::string when some break byte is present, so the common case stays a view with no copy. CR LF turns into two blanks, not one, which keeps the replacement a simple one-for-one. The header comment on text() needs to say this. Tests should cover each export form with TAB, CR, LF and CR LF. They should check that each record stays on one line, that the CSV has no quotes, that no TAB remains, and that PDF words stay in the same row with only a small gap between them.